Setting an object grip image on a vector layer has no visible effect: selected objects still show the usual boxes or circles at their grips. When a grip image is set, it should be drawn centred on each grip in place of those shapes. Transparent pixels of a 32-bit picture with alpha must let the drawing underneath show through. A 32-bit picture whose alpha bytes are all zero, and a 24-bit picture, count as fully opaque. Opaque pixels must replace what lies under them exactly. The grip size should follow the picture so that grips match what the user sees.

Today `DrawObjGrips` collects the grip positions for the object, sets up a `TVXCanvas` with the grip pen and a brush at transparency 180, and draws a rectangle or an ellipse of half-size `fObjGripSize` at each grip, depending on `fObjGripShape`. If `fUseCentralGrip` is set it then adds the diamond. `fObjGripImage` plays no part in any of this, so a picture assigned through `SetObjGripImage` is silently ignored. The fix belongs in this drawing path.

First I need the picture in a form I can blend. I'll add a const helper, `GripPicture`, that turns `fObjGripImage` into a 24-bit `TVXBitmap` with its alpha channel filled in. It returns nullptr when the graphic is not a `TBitmap` or is empty, and then drawing falls back to boxes and circles. For a `pf32bit` bitmap I first scan for any nonzero fourth byte. Many 32-bit bitmaps are drawn without ever setting alpha, so all zeros must mean opaque, not invisible. I then copy the colour bytes into the picture in their stored order and write either the source alpha or 255 into the alpha channel, followed by `SyncFull`. Any other format goes through `CopyFromTBitmap`, is converted to `vx24RGB` if needed, and gets a fully opaque alpha.

In `DrawObjGrips` I build the picture before the canvas is set up. When one exists I set `fObjGripSize` to half its larger side, so a 9×7 picture gives 4. This keeps the reported grip size in line with what is drawn, probably for hit-testing as well. Because `s` is read after that update, the central diamond also scales with the picture.

For the drawing itself there are two routes. For targets that are not `vx24RGB`, I call `RenderToTVXBitmapEx` with alpha on and opacity 255, placed so the picture is centred on the grip. For `vx24RGB` targets, which is what the layer's back buffer is here, I blend by hand. The requirement is that an opaque pixel lands exactly and a transparent one leaves the target untouched, and I'm not confident the general render path is exact at those extremes. So the manual blend uses (s·k + d·(255−k) + 127) / 255 for each channel, which gives the source exactly at k = 255 and the destination exactly at k = 0. The loops clip against the target: they start at max(0, −left) and max(0, −top) and stop at the target's width and height. Grips near or past the edge therefore cannot write out of bounds. Boxes and circles are skipped entirely when a picture is present, so no outline is left around it.

The header needs the `GripPicture` declaration, with a comment saying that it returns a 24-bit picture with alpha, or nullptr when there is none. Whether `SetObjGripImage` should trigger a repaint, or whether anything else reads `fObjGripSize` and now sees the picture's size, is worth a look but doesn't change this drawing.

The test should paint a layer with a box, keep a copy of the back buffer, select the box, and get its eight grip positions. It should then repeat for three pictures: 32-bit with a transparent left column and top row, 32-bit with all-zero alpha, and 24-bit. For each it should check that `ObjGripSize` is 4 for a 9×7 picture. Every pixel of every placed picture must match either the picture colour exactly, or the saved background where it is transparent. Finally, no pixel outside the grip rectangles may differ from the saved copy, which proves that no circle is still drawn.